The desktop window builds the game without any record of the player's past games, so play history never gets written or read. The game should keep a history beside the leaderboard by default, and tests should be able to supply their own history instead of touching the user's files.

Right now MainWindow constructs Game from the platform, the measurer, the program folder, a default sheet loader and the locations, and nothing more. The game has nowhere to put finished games. The window already handles optional collaborators the same way each time: a Services field that defaults to null, plus an owned fallback. The random source and info box both work like this. History should follow that pattern rather than having Game build its own file, because then the window decides which real file backs it and tests can inject a fake.

So I add a GameHistory pointer to Services, documented as defaulting to the history file beside the leaderboard. I add an owned unique_ptr member. When the service is null, the constructor creates a PlayerHistoryFile, and it passes the chosen pointer into Game. That member has to be declared before m_game so it outlives the game. Game's constructor probably needs a new parameter, so that still needs a look. A test should check that an injected history receives the game's records and that no default file gets created.